The maintenance forecast tests cover the typical cases but not the edges where an off-by-one or a missed field would go unnoticed. Nothing pins down that a reading exactly 90 days back counts toward the daily-use estimate, or that a maintenance falling on the contract's last day or on the forecast's last day (day 120) is still forecast. Nor does anything check that a meter below the frequency's initial value pushes the date out, or that a replaced meter is counted from where it stands. These boundaries should be pinned so later changes cannot shift them silently.

The forecast test exercises `zenta::UsoMedioDiario` and `zenta::PreveManutencao` through a table of cases. Each case gives a kind, days still to run, meter still to run and the expected due date, with the meter used at 10 a day. The daily-use checks cover one reading, one reading in the last 90 days and readings all on one day. None of them sits on the edge of the window. The case table has no way to set the contract end, the frequency's initial meter value or the count of replaced meters, so the estimate never meets those fields. In the company-level forecast test, M18 at 200 days shows that something beyond 120 days is left out. Nothing shows that day 120 itself is kept.

I want each boundary written down as its own case. For the daily use I add readings `{910, 0}` and `{990, 9}` and expect `UsoMedioDiario` to return true, which says the 90th day back is inside the window. For `PreveManutencao` I give the case struct three trailing members with default zero: `contrato`, `inicial` and `substituidos`. Because they default, the existing rows stay untouched. The loop copies them into `m.dataFinalContrato`, `m.frequenciaPS.vMedicaoInicial` and `plano.idEquipamentoPS.regMedidorAtual.lQuantidadeMedidoresSubstituidos`. The plan is shared across iterations, so I set the replaced count on every pass, not only when it is nonzero. Otherwise one case would leak into the next.

The new rows all use kind 3 with 105 still to run, which on its own gives 1001, that is 990 plus ceil(10.5). With the contract ending on 1001, the item must still come out on 1001 and not be marked without an estimate, so the contract's last day is inclusive. With an initial value of 2000, I expect 1051: the comment reads this as the meter still standing 500 below the initial value, so 605 remain and ceil(60.5) is 61 days. With the same initial value and one replaced meter, the date goes back to 1001, because after a replacement the initial value no longer applies and the meter counts from where it stands. I should confirm against the readings the test builds that the current meter value matches the "500 below" reading of 2000.

In the company forecast I add M19 at 120 days and expect it on `Dia0() + 120`. That makes the forecast window inclusive at its far end, next to M18 being excluded at 200. The expected values assume the implementation already treats these edges as inclusive. If any of them fails, the fix belongs in the forecast code, not in the expectation.

Around this, the other test files are also being tightened. The verification test gains a client's last day and folds the service-data checks into one plan table. The plan filter cases get names. The due-date rule tests gain a boundary on the top of the meter range. So this file's additions belong to the same push on boundaries and naming. The tests should pin exactly these five edges: inclusive 90-day lookback, inclusive contract end, initial value raising the remaining meter, replacement dropping it, and inclusive day 120.